Several everyday rough edges in the main window need smoothing. Every file dialog opens in the program's folder (CSV exports in its csvdata folder), even after the operator has just worked somewhere else. CSV exports are always UTF-8, which some spreadsheet programs misread. The operator should be able to choose UTF-8, UTF-8 with BOM or Shift-JIS from the File menu, and the choice should be remembered. After an export, a message box interrupts work where a short note would do. The title does not show that the table has unsaved edits. Before a model is loaded, nothing tells a new user how to begin. F1 always opens the guide at its start.

Today chooseModel hands m_appDir to the open dialog, and exportCsv builds m_appDir plus "/csvdata" and passes that to appendFile. Neither remembers anything. I want each kind of file (model, data, CSV) to remember its own last folder. I'll add a FileKind enum with Model, Data and Csv, a startFolder(kind) that returns the stored folder if it still exists as a directory and otherwise the kind's natural place, and a rememberFolder(kind, chosenFile) that stores the chosen file's folder. For a model on a fresh install, that natural place is probably the installed models folder, since the program's own folder may hold no model. I'm keeping one function keyed by kind rather than three pairs of per-dialog members. The data load and save paths will take the same pair, and each kind gets its own key in the options section. rememberFolder writes only when the folder differs, so the store isn't touched on every dialog.

That options section is a second point. The verify-after-write box currently reads and writes cond::kSection, the record's section, and new options shouldn't pile up there. They go to cond::kOptionsSection. The constructor moves values that earlier versions left in the record over to it before anything reads them. How that migration works belongs to the conditions code, and I still need to check that it leaves the record's own keys alone.

The CSV encoding becomes a checkable submenu under File, with one action per encoding in an exclusive group and the stored name parsed back with a fallback to UTF-8. A const csvEncoding() accessor lets exportCsv and the comparison export ask for the current choice without touching the menu themselves. The header needs report/CsvExport.h because of the CsvEncoding return type.

Export feedback moves off the info box and onto the summary line under the pages. I'll add showOnSummaryLine(text, failure) so the transfer summary, notices and export results all go through one place. There is a catch: notices are added to the summary once a transfer ends. If an export note lands right after that, it must not be treated as that transfer's summary. m_summaryFresh and m_summaryFailure record whether the line currently holds a just-finished transfer's result and whether it was a failure, so later text knows whether to append or replace.

For the unsaved-edits mark I'll keep a second ItemTable, m_unchanged, as the table was last read, loaded or saved. keepAsUnchanged copies the current table into it, and markChanges compares the two and updates the window title. Comparing to a snapshot is better than a dirty flag because editing a value back to what it was clears the mark. Every read, load and save will need to call keepAsUnchanged, and every edit markChanges. Separately, a wrapped start-hint label, hidden once a model is loaded, tells a newcomer how to begin. F1 gets showHelpAt(windowName) so the guide opens at the section for the focused window's object name, while the Help menu item keeps opening it from the start.

For tests: the first export should still start in a folder ending "/csvdata". Its outcome should appear on Label_summary as "1 items written to the new file …". A second export should read "1 items appended to …", with no error or question raised. The failure-display test reads slowly, so it should set a long display time so that failureOnShow still holds when the read ends.